Change Date (menu command C) currently accepts any word as the new date, including "2027/01/15" or "Wednesday,5-March-2026", and that text then shows in the menu. Only real YYYY-MM-DD dates should be accepted. Anything else should leave the date as it was, so the stored date stays usable.

Today change_date takes the first word of the line, discards the rest, and stores it in current_date as is. The menu's "Date: ..." line then shows whatever was typed. Every date elsewhere is compared as YYYY-MM-DD text, for example by the month count against the paid date, so a slash date or a weekday name does damage quietly. The fix is to check the word the same way the entry dialogue's "Date paid" field is checked. A word that is not a date prints "Please type the date as YYYY-MM-DD, such as 2026-12-17." and keeps the old value. On a terminal, an empty line also keeps the old date.

This menu test still feeds "2027/01/15 rest" and expects it stored. I need to switch it to "2027-01-15 rest". It must still show that the trailing word is discarded and not read as a command, and that the menu and current_date both show the new date. The refusal case itself belongs with the pipe tests.